When a reconnect is due, the log says "reconnect N in M ms" before the wait is actually set up. If no timer can be made, the client connects at once but the log still claims a wait. The log should announce a delayed reconnect only once it is really scheduled.

In TryReconnect, the delayed path writes the "padcode=%s, reconnect %d in %d ms" line first. It then calls AddClockTimerMs with delayMs and ReconnectTimerCallback. If that returns 0, the code falls back to CTcpConnect::Instance().Connect(this) straight away. So in that case the log announces a wait that never happens. Even when the timer is created, the log call runs before the timer is armed. The time spent logging therefore sits between deciding the delay and starting the clock. It is better for the delay to count from the clock as it stood before the log line.

I am moving the log line to after reconnectTimer_ = timer, and adding a short comment on why it sits there. I considered leaving the line where it is and adding a second message in the timer == 0 branch. That would still log before the clock starts. The branch already carries a comment explaining the immediate connect, so I am leaving it as it is. As a result, the failure path writes no "in %d ms" line at all.

A test should stub the timer source. When AddClockTimerMs returns 0, no delayed-reconnect message should appear and Connect should be called. When it returns a nonzero id, the message should appear exactly once, with the same used and delayMs values, and reconnectTimer_ should hold that id.